Several of our tests check layout and wording instead of behaviour. They assert twip positions of the toolbar, the editing surface and pop-up menus, the preview rectangle in the image copy dialog, and message box titles and icons. They also check the control's design-time defaults, the About box captions and the hyperlink dialog's title list. Any cosmetic or layout change breaks them even when nothing a user relies on has changed. The suite should keep verifying what the editor and its dialogs actually do, but stop failing on presentation details that are expected to move.

In the control tests, ANewControlHasItsDesignTimeParts checks a long list of fixed values: the toolbar keys against kAllKeys, one tooltip and one description, a button style, an image name, the image list count of 19, the Arial 12 font, a bullet indent of 360, the back colour and the timer state. TheSurfaceFillsTheAreaBelowTheToolbar checks the surface's top, width and height after host.Resize. The menu test ends by checking that the size menu opens at the FontSize button's left edge and 30 below its bottom. All of these restate the form's design rather than anything the control does. Any adjustment to spacing or defaults forces these tests to be edited, and the edit is trivial.

The other test files have the same kind of check. The toolbar tests assert one-row geometry and separator widths. There is a parameterized layout round trip over an ini store and a memory store. The image copy tests include a table of exact preview rectangles and assert the titles, buttons and icons of message boxes. The hyperlink test file also holds an About box test that checks caption strings and the maker's address. I could loosen these assertions with ranges or relative comparisons instead of exact numbers. But that keeps coupling to layout that is not part of any contract, so I would rather delete the whole tests where presentation is all they check.

Where a test mixes behaviour with presentation, I keep the behavioural part. The menu test still clicks FontSize and checks that no item is checked. The replace-existing-file test still checks the question text and that declining cancels. The failed-copy test still checks the "Could not copy file." prefix and the file/destination tail. Only the title, style and position assertions go.

HtmlImportChoosesTheReaderAndPersists has a persistence tail. It writes properties, restores them into a fresh HeadlessHost, and reads HtmlImport and HtmlOutput back. I am dropping that tail and renaming the test to HtmlImportChoosesTheReader so the name matches what remains. The reader-selection assertions and the error naming "Browser" stay. I need to check that saving and restoring a non-default HtmlImport or HtmlOutput is covered somewhere else. If it is not, that coverage is lost, and I should decide deliberately whether to accept that.

Removing tests leaves things behind that need cleanup. In the hyperlink test file, the includes for dialogs/frm_about.h and hosts/headless/recording_shell_open.h serve only the About box test, so they go too. In the control test file, Keys and kAllKeys may now be unused. In the toolbar test file, the includes and helpers for IniSettingsStore, SessionStore and the temp directory may be unused once the round-trip fixture is gone. The same holds for any ControlRect use in the image copy tests. Each of these needs a look so that no unused declarations or warnings are left.

What must still hold afterwards is that every remaining test builds and passes unchanged. Among the tests kept are the default-only property save test, AbsentKeysAndIndexesFailWithTheValueNamed with its count of 17, the user-click style test and the non-picture preview test. Together they keep pinning the observable behaviour: persistence of defaults, failures that name the missing value, and the messages the user reads.